The calendar tool declares its six bilingual display strings (title, almanac title, Gregorian and lunar labels, "out of range", "today") one per line. This takes up vertical space for no benefit. The wanted result is a more compact block of string declarations, consistent with the other toolbox files being tidied. Behaviour must not change.

Near the top of the anonymous namespace there are six separate ToolTexts declarations, each a Chinese/English pair: kCalendarTitle, kAlmanacTitle, kSolar, kLunar, kOutOfRange and kToday. The calculator, timer and reader files are being condensed the same way, so I will group these by meaning. The two titles go together, the Gregorian and lunar labels go together, and the out-of-range and today messages go together, giving three lines. I am not touching the weekday and month tables below them, since those are arrays with their own layout.

All the names, types and string values stay exactly as they are. Combined declarators of one type are equivalent to separate ones, so every use elsewhere in the file keeps compiling and keeps showing the same text. I only need to check that no pair lost or swapped a language while being moved. There is nothing behavioural to test; a normal build and a glance at the calendar screen in both languages are enough.